The Secret Service credential backend repeats the same lookup code in two places. Finding an entry's items and listing the users for a service each open a session with the service and run the same search over all collections, with its own error checks. The two copies already differ only in their search flags and the attributes they match on. Any later fix to session handling or error reporting has to be made twice and could drift. I want this search logic in one place, with behaviour unchanged: the same flags, the same errors and the same locked-entry handling.

Right now `find_items` and `SecretServiceStore::users` each declare a `GErrorPtr`, call `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`, return `store_error(err)` on failure, and then call `secret_service_search_sync` against `credential_schema()` with `SECRET_SEARCH_ALL` set. They differ in the attribute table they build and in the extra flags. `find_items` adds `SECRET_SEARCH_UNLOCK` plus whatever the caller passes. `users` passes only `SECRET_SEARCH_ALL`. After the search, `find_items` still checks each item with `secret_item_get_locked` and fails with `kLockedEntryText`.

I'll pull the session-and-search part out into a helper, `search_items`. It takes the already-built `HashTablePtr` by const reference plus the extra flags, and always ORs in `SECRET_SEARCH_ALL`. Both callers then read as "build attributes, search, process". I'm leaving attribute building in the callers. The shapes differ: one table has service and user, the other only service. Passing a ready table keeps the helper agnostic. The other choice would take a service string and an optional user. That would tie the helper to the schema's key names for no gain. I'm also leaving the unlock flag with the caller, not inside the helper. `users` deliberately doesn't unlock, since it only reads attributes, and that shouldn't start prompting the user. The locked-item check also stays in `find_items`, because only that caller cares. Both callers already return a `Result`, so I'll wire the helper in with `PELLUX_TRY`.

A few details need care. `users` now passes `SECRET_SEARCH_NONE`. ORed with `SECRET_SEARCH_ALL`, that yields exactly the flags it used before. The `static_cast<SecretSearchFlags>` around the OR is still needed because the bitwise OR on the enum produces an int. `find_items` passes `flags | SECRET_SEARCH_UNLOCK`, and the helper adds ALL, so it ends up with the same combination as today. Each call to the helper reuses one `GErrorPtr` across both GLib calls. This matches the current pattern, since each call returns as soon as `err` is set. The returned `ItemList` keeps its deleter, so ownership moves out cleanly.

Behaviour should be unchanged, so the existing tests are the real check. They need to keep passing for looking up a present entry, a missing entry, and a locked entry that stays locked, and for listing users of a service with zero or several accounts. If there's a test for errors from a missing or failing service daemon, it should still see the same `store_error` result from both paths.